The accessor pair for the process-wide HID backend has names too generic to tell what they hold, so call sites in main, the bench probe and the tests read ambiguously. These should be renamed to say plainly that they are the current HID backend, with behaviour unchanged.

Right now main asks travik::Backend() whether a HID backend is installed. If one is and a device was named, it probes the bench through it, selects a transmitter and resets program state. It then installs a DeviceFilter through SetBackend so the window sees only the chosen transmitter. The bare word "Backend" sits awkwardly next to travik::ui::QtBackend a few lines later, and a reader can't tell which backend is meant. I'm renaming the getter and setter rather than adding aliases. Two names for one global would keep the ambiguity alive.

This is a pure rename, so every caller has to move together. That includes main, ProbeBench's save-and-restore of the previous backend, and the bench test that expects no backend left behind after probing. There are probably other callers in the project that still need a look. Resource identifiers such as kCmdAutoCalibration are being renamed to kMenu* in the same sweep. The existing test is enough coverage: after ProbeBench, the current HID backend must still be null.